The print object decides what kind of run it is in from several separate booleans: whether printing is still going, whether this is a recording (dry) run, whether it draws onto a canvas the caller supplied, whether a print job is open, and whether it is in preview. Nothing keeps these consistent, and every drawing routine reads its own mix of them. The line and box routines should get their answers from one coherent record of the current run, as the column, font and metric code should too. Drawing, recording and pen scaling must behave exactly as they do now.

Today DrawLine, DrawBox and DrawBoxShade return early unless PrintingOK is set. DrawLine converts its end points with XToInches and YToInches, and when DryRun is set and reportPages_ exists it stores the line together with its width. After that it stops if there is no canvas. Otherwise it works out pixel positions less the gutters and sets a temporary pen width through PenWidthOnCanvas, passing ImagePrinting as the "drawing on the caller's canvas" argument. SetLineWidth has no PrintingOK guard. It records the width during a dry run and then rescales the pen the same way, because replay calls it once for every recorded width.

The trouble is not any single line here. Each of these flags stands for one part of the run's state, and they are set and cleared in separate places, so nothing stops them from contradicting each other. For example, DryRun and PreviewMode could both be true, or IsPrinting could be true while PrintingOK is false. Every caller then reads the combination a little differently. I want one run-state object that every file reaches through State(). It has a Going flag for "still printing", a PrintJob flag, and queries for recording, for drawing on the caller's canvas and for drawing on the preview page. Then the meaning of each mode lives in one place. I considered keeping the booleans and adding assertions between them, but that only catches contradictions, it doesn't remove them. Renaming the members would leave the scattered writes where they are.

In this file the translation is mechanical. PrintingOK becomes State().Going, DryRun becomes State().Recording(), and ImagePrinting becomes State().OnCallerCanvas() in both PenWidthOnCanvas calls. The order inside DrawLine has to stay as it is: convert, record, then give up if there is no canvas. That way a recording run still stores the command even without a canvas. SetLineWidth keeps having no Going check. DrawBox and DrawBoxShade only swap their guard, and the rest goes through KeepingPenAndBrush and the shape setters, which probably do their own recording.

The other files move the same way, including the column writers, the font routines with their IsPrinting check, and CalculateMeasurements with its gutter and preview branches. TFlagRestore still binds a bool&, so Going has to stay a plain bool member that it can save and restore around GetPrinterSpecs and SetPrinterSpecs. Its comment needs rewording. Each file needs to include the run-state header. I still need to check where the old flags were assigned and make sure each assignment now goes to the matching part of the run state.

A test should cover these cases. During a recording run, DrawLine stores exactly one line command with its width, and the pen width on the canvas comes back afterwards. When the run has stopped, DrawLine, DrawBox and DrawBoxShade neither record nor draw. When a recorded width is replayed onto a caller's canvas, SetLineWidth scales it the same way it did under ImagePrinting. With no canvas, a recording run still stores the line.